The board has undo, redo, a notes mode, fill notes, clear notes and pause, but nothing on the board itself offers them. A right click that opens no symbol menu offers none of these commands, and a player who turns on notes mode sees no sign of it beside the board. The board should have its own right-click menu with these commands, each caption showing its key, and the puzzle entries under them. Notes mode should show a sign next to the board. The "light equal symbols" preference should apply from the first moment the window opens.

Today the window builds the puzzle menu through BuildBoardMenu and wires the popup menus from frmPop to handlers in ConnectControls. frmPop is getting a new board menu, mnuBoard, with Undo, Redo, a checkable Notes entry, Fill notes, Clear notes and a checkable Pause. Each action emits its own signal. Nothing on this side listens to those signals yet, so my job is to connect them and feed the window state into the new board widgets.

In ConnectControls I connect each new frmPop signal to a window slot: Undo_Click, Redo_Click, NotesMode_Click, FillNotes_Click, ClearNotes_Click, and TogglePause for the pause entry. TogglePause already exists and already serves the Pause key, Ctrl+P and the veil, so the menu just reuses it. The header comment that says the popup menu "is to call it too" becomes a present-tense list. BuildShortcuts gets called from ConnectControls too, so the keys written after the tab in each caption really work across the whole window, not just inside a menu. The handlers and ShowBoardMenu live in a separate keys source file.

The board menu should also carry the puzzle entries. After BuildBoardMenu runs, I add a separator to pop_->mnuBoard and append boardMenu_->actions(). This shares the same QAction objects rather than copying them, so their enabled and checked states stay in one place. That is why the step has to come after BuildBoardMenu and not before.

For the notes, BuildControls creates two new widgets next to the board, both hidden. NotesSign_ is a raised, bold panel with a pale yellow face. NotesZoom_ is a button that takes no focus and lets mouse events pass through, so it never steals a click or the keyboard. The header says the zoom exists to show the selected cell's notes drawn large on 16x16, where the cells are too small for them. I place them in the gap of the left column and below it. Whether those coordinates collide with the skins or other controls still needs a look on every board size. ApplyCaptions gives the sign the NotesMode text and gives the view a notes tooltip prefix, so a language change updates both.

ShowNotesBeside has to run after the view redraws, because the zoom copies the cell's look. In FollowGame I connect it to CellChanged, SelectionChanged, NotesModeChanged and BoardRebuilt. These connections come after the view's own, which I believe are made earlier in FollowGame, and Qt calls connected slots in order. Still, I should confirm the view is hooked to those same signals first. BoardRebuilt matters because a resized board leaves stale notes in the zoom.

The view now lights every cell that holds the selected cell's symbol when LitEqualSymbols is on. Its Refresh redraws the whole board when the refreshed cell is the selected one, and otherwise only the refreshed cell's units. So I push the setting into the view at construction, just after ApplyCaptions. The window's include order also gets sorted alphabetically.

Tests should check that each board menu entry reaches its handler. They should check that the puzzle actions appear after the separator in mnuBoard. They should check that the sign is hidden at start and follows notes mode, and that the zoom never gets focus or mouse input. They should also check that a board rebuild refreshes ShowNotesBeside, and that the lit-symbol setting is honoured on first show.